Rise, set and twilight instants use 0.0 to mean "the event does not happen that day". That makes a missing event look like a real Julian date that callers can mistake for a time. A missing event should be clearly absent, so that nobody can read it as an instant. The daylight lookup around an eclipse must keep its polar day and polar night handling.

Today SunDaylight copies day.sun.riseJD and setJD into sunriseJD and sunsetJD. It then checks each against 0.0. If both are missing, it asks UpperLimbAboveHorizon at the eclipse instant whether this is polar day or polar night, and sets the pair to minus or plus infinity to match. If only one is missing, it pushes that one to the open end. The trouble is that 0.0 stands for "no event". Every caller has to remember that convention, and a forgotten check quietly treats JD 0 as a time. So I am moving RiseSetInstants, TwilightInstants and DaylightDay to std::optional.

Here the both-missing branch stays as it is, now tested by emptiness. Otherwise value_or gives minus infinity for a missing rise and plus infinity for a missing set, which matches the old one-sided cases. Callers that compared against 0.0, and the tests, need updating. The tests should check that has_value() is false at polar day and polar night, and that sunriseJD is still minus infinity there.